The text printer's header says only what the listing prints. It does not say which source file lays out which part, or where the sentences for a lane's cause come from. Give it a map of where each part lives. Also give callers a way to get just the sentence of a lane's cause, without the file-name prefix that `cause_line` adds, so text and JSON say the same thing.

Today the header offers `cause_line`, which returns a lane's cause as the text prints it, file name first as `-q` shows it, and empty where the lane has none. Some callers probably want only the sentence itself, the part the descriptions in report/facts.h build through describe_cause. For now they would have to strip the prefix off `cause_line`, or call the description code themselves and duplicate the wording. I'll declare `cause_sentence` next to `cause_line`, taking the same `lanes_report` and `lane`, and document it for lanes that have a cause.

The top comment also needs updating. The printing is split across text_printer.cc, text_lanes.cc, text_where.cc and text_releases.cc, and the comment should say so and point out that JSON shares the same sentences. What happens when `cause_sentence` is asked about a lane with no cause needs checking against describe_cause. A test should show that `cause_line` is the file name followed by the same sentence `cause_sentence` returns.